The test support code builds some of the same things in more than one place. The large-export writer has its own copy of the digest key and its own MP4 "free" box header. Several helpers repeat per-type tables and hex formatting. These copies can drift apart and make tests disagree about valid exports. Each piece should live in one shared place, with the padded-media note kept accurate.

Today `DigestHexOfMedia` takes an MD5 of the protected bytes, then HMACs it with the key and hex-encodes the result through a private `ToHex`. The large-export writer streams its output through `Output`, which, unless a `Put` call passes `hash = false`, hashes everything past the skip prefix. It holds its own `kKey` and pulls in the HMAC header, so it probably finishes the same keyed digest by itself. It also spells out the eight-byte "free" box header inline. I want to expose two shared helpers: a keyed digest that starts from an already computed MD5, and a free box header for a 32-bit size. A streaming writer cannot hand the whole media to `DigestHexOfMedia`, so taking the MD5 is the natural seam. Then the key and the hex formatting live only in the helpers file. While I'm here, I'll also fold `Put` and `Hole` into a shared `Count` and table-drive `SkipFor`, `TailFor` and `SuffixFor`.

The `PaddedMedia` comment only talks about the MP4 box and trailing AVI bytes. I'll reword it to also cover JPG comment segments, but I still need to check that the implementation really pads JPG that way. A test should pin down that a large MP4 export still verifies. That means the box header carries the filler size big-endian, and the streamed digest equals `DigestHexOfMedia` on the same bytes.